When a plugin asks the host for the previous plugin, the user is asked to report the plugin and the call answers 0. From the window thread this is a notice, but from any other thread it arrives as a warning. It should be a notice either way, and a test should cover the request.

Today the audioMasterGetPreviousPlug case in Answer has two paths. On the window thread it calls ShowMessageBox directly, with the translated title and text and kMsgNotice. On other threads it copies the English text into a buffer and hands it to NotifyUser. NotifyUser hardcodes kMsgWarning, so the kind depends on which thread asked. I give NotifyUser a kind parameter, and WarnUnknownOpcode passes kMsgWarning. The previous-plug case then fills one buffer: the translated text on the window thread, the English text elsewhere, because translating allocates. It calls NotifyUser once with kMsgNotice. I prefer this to a separate post call in Answer, which would keep two ways of showing one message. The buffer is kWarningTextSize * 2, and snprintf truncates longer text.

The test extends the unknown-opcodes case. After the three earlier boxes, the call must return 0, a fourth box must appear, and its text must contain "report the plugin".